The header comment at the top of the media player file is unevenly wrapped. One line runs past the width the rest keeps, and one paragraph breaks early before "Closing stops". It should be reflowed to a consistent width so it reads cleanly, with its wording unchanged.

The opening comment describes the player: tracks through SDL2_mixer, clips decoded by FFmpeg on a worker thread and drawn into a FramePanel, and the device chosen by extension. The first paragraph has a line ending "The device is chosen from the file's" that is much longer than its neighbours, followed by a short leftover line. In the second paragraph, the sentence beginning "Closing stops the playback" starts on a fresh line although it is not a new paragraph, which leaves a ragged right edge. Nothing in the code is wrong; the problem is readability.

I am only rewrapping. "The device" moves down so the first paragraph fits the width the other lines use, and "Closing stops" joins the previous line. Each word stays as it is, because the comment documents the threading and close contract: GuiThread::Post, notify_value(), on_notify, the rethrown out-of-memory error, and waiting for the worker on close. This is a comment-only edit, so nothing else needs to change and no test applies.